The exit storage routine does too much today. It records the exit, then asks whether to print, prints the receipt, and removes the entry from the yard list. It also carries money as text. The exit window, for its part, looks up the plate's entry more than once and works out the amount due by re-reading the entry by code. Storing should only store. The window should own the asking, printing and list update. It should read the open entry once and handle amounts as money, not strings. That keeps the exit logic testable and the amounts exact.

Right now `funcoessaida::registrasaida` stores the exit row and then calls a local `imprimesaida`. That helper checks options and the print mode, asks the operator, and prints. The routine also removes the yard list row and takes the value as a QString. In the window, `consultaplaca` first checks `verificaplacanopatio`. It then calls `MetadeSaida::calculadevido(codigo, modo)`, which chooses `calculatempopermanencia` or `calculahoraspermanencia` by the tariff mode string and parses the stay text back into an amount. The result is that the entry is read several times and money round-trips through text. I want `registrasaida` and `gravasaida` to take a `Dinheiro` and do storage only. `gravasaida` can read the entry once with `leentrada` for both the open check and the external barcode. On the window side, a free `concluisaida` in this header runs the store, then the receipt under the receipt policy, then the yard list removal. The removal happens even when the receipt throws, and whatever the receipt throws is passed on.

The window keeps the open entry it found through `leentradaaberta` in an optional member. That lookup uses the plate index, so an entry from another counter that the list has not shown yet is still found. `valorcalculado_` becomes an optional `Dinheiro`. It is unset while no vehicle is found, so a value the operator typed by hand can still be told apart. `calculadevido` moves into the source file as a free function built on `cobranca`. It returns no minutes for an entry dated after today, and then no amount. Tests should pin that future-dated case and a deposit larger than the charge, which must give a negative amount. They should also check that a failing receipt still clears the yard row, and that `registrasaida` never prompts.